An existing database created before the chain exchange lacks its objects. These are the goods-changed counter row and its triggers, the document change stamps and their triggers, and the exchange ledger tables. The exchange service cannot work on such a base. Upgrading must add whatever is missing on SQLite and on Microsoft SQL Server, in one transaction, without rebuilding the base.

Today the schema header only declares CreateSchema, which takes a SqliteConnection and builds the whole base from SqliteDdl(), plus the two DDL accessors. Nothing lets an existing base, possibly on Microsoft SQL Server, gain just the chain exchange's objects. The exchange service needs them when it starts. I declare an entry point on the generic tir::db::Connection that runs only the chain section of the matching DDL, plus a helper that cuts a DDL text from the chain section's heading onward. The helper returns an empty string if the heading is absent.

I don't split the chain objects into separate texts, because the DDL files stay the single source. The chain section has to be written as missing-only statements so it can run again safely. That still needs checking in both .sql files. On SQL Server the trigger bodies sit in quoted EXEC texts so the splitter keeps them whole. The transaction handling mirrors CreateSchema's: an open caller transaction is respected, and rollback happens on error. Tests should pin down that running it twice succeeds and that plain SQL writes to goods move the counter.